While one of the gamepad's own actions is under way (calling a preset, refreshing, driving a motor), any pad reading that arrives in the meantime is thrown away. A button press or a stick return to rest that lands then is lost until the pad reports again, so a motor can keep moving after the stick is let go. Every reading should be taken into account.

Right now GamepadControl::read returns early whenever m_acting is set. A QScopedValueRollback in read's action branch and in drive sets m_acting while the pad's action runs. The guard probably exists because an action can re-enter read through a nested event loop. But it drops the whole reading, including the m_pressed update and the stick deflections. If the pad only reports on change, a release that arrives during an action is never seen. I will remove the guard, both rollbacks, the m_acting member and its header comment, and the now unused QScopedValueRollback include.

Re-entry then has to be harmless on its own. In read, m_pressed[index] is stored before the action is taken, so a nested reading probably sees the press as already held and does not fire it again. canAct is asked afresh for each action, and it checks m_monitor.isRunning() and the active window, so a nested reading probably cannot start an action while an operation is running. In drive, a nested call could change the same MotorHold partway through. I still need to check whether the outer call relies on hold state it read before the action ran. A test should deliver a reading during an action and check two things: a stick release is acted on, and a held button does not fire twice.